When journalctl fails for a while, for example because the journal has been vacuumed past the position we were reading from, the forwarder report counters have no defined way to recover. Once journalctl answers again, the exporter should read the last hour afresh and count only reports it has not already counted. Counters must hold steady during the outage and must never count a report twice.

The exporter probably follows the journal incrementally from a remembered position, and it reads a window back in time only at startup (the `--since=` form). If journalctl starts exiting with an error, that position may no longer be valid. Retrying the same incremental read could fail forever, and any reports written during the outage could be lost. What I want is this: a failure marks the position as unusable, and the next successful call reads the hour again with `--since=`. Simply retrying from the same position is not enough, because the failure may mean the position itself is gone. Reading the whole hour again brings back reports that were already counted. So the new data has to be matched against what was seen before the outage, probably by report timestamp, so that only the reports that are genuinely new add to the totals.

The test builds on the restart scenario, where the counters stand at 3 reports and 13 packets. I make the journalctl stub return 1 and write a new report. I wait until at least two more journalctl calls have failed, then check that the reports total still reads 3. After that I switch the stub back to 0 and scrape until the reports total reaches 5. I then check that a `--since=` read happened after the failure, that packets reach 18 and push_data_sent reaches 23, and that five more scrapes leave the reports total at 5. That last check pins down that nothing is counted twice once the fresh read has been taken in.